The source tree does not consistently follow the project's formatting rules. Some lines run past the agreed width, and some single-statement loops and ifs keep their body on the same line. Access specifiers and aligned initializer lists also vary between files. As a result, running the formatter over the tree gives a large unrelated diff, and real changes get lost in review noise. The tree should pass the formatter cleanly, including the cursor-generation code and its neighbours, with no change at all in behaviour or in the bytes written.

This file builds the game's cursors from code. `draw` rasterises a shape into a `Picture` with 16 subsamples per pixel. `dib` serialises a picture bottom-up, followed by its mask rows. `iconFile` wraps one or more pictures in an icon or cursor container. `aniFile` packs frames into a RIFF ACON. `writeCursors` writes `main.cur`, `target.cur` and the others into `models/UI/cursors/`. None of this logic needs to change. What needs fixing is layout: the file does not match what the formatter now produces, and the reader, the display-choice test and the X11 test are in the same state.

Three patterns cause the mismatch. First, some long expressions run past the line width: the packed ARGB expression in `draw`, the `put32` call inside the nested loop in `dib`, and the spoke test in `wheelFrame`. Second, short `for` loops keep their body on the header line, in `iconFile`, `aniFile` and `writeCursors`. Third, the `arrow` polygon initializer in `arrowCursor` is column-aligned in a way the formatter would pad differently. In the other files the same rules also move the `protected:` specifier and break one-line function bodies. So the job is to apply the formatter's output, not to pick a style by hand.

I could widen the line limit or allow short loops on one line so the existing code passes unchanged. I'd rather not. The narrower width and the rule of one loop body per line are the agreed style, and loosening them to fit old code would only push the inconsistency elsewhere. The cleanest route is to run the formatter over every affected file in one pass. The pass should touch only whitespace and line breaks, so the result is easy to review.

The ARGB packing is the one place I want to check by eye. The alpha term is shifted left 24, red 16, green 8, and blue is not shifted, all joined with `|`. When the expression wraps, parentheses and shifts must stay attached to the same operands. The formatter only moves tokens across lines, but I'll confirm the rewrapped version still reads alpha, red, green, blue in that order. The `wheelFrame` condition stays an `if`, with its `return` moved to the next line. It is still a single statement with no braces, so control flow stays the same.

Nothing else in this file needs to change. Function signatures, constants such as the `6 + 16 * pictures.size()` header offset, and the file names passed to `content::writeFile` stay as they are. In the other files the same holds. The reader's palette lookup, the RIFF/ACON magic check and the SDL surface creation are just rewrapped. The test fixtures keep the same mode lists and expected orderings, now laid out one entry per line or rebalanced across lines.

Since behaviour is meant to be identical, the tests to lean on are the ones that already exist. The generated `.cur` and `.ani` bytes should match what they were before the reformat. The cursor reader should still round-trip what `iconFile` and `aniFile` produce. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps the tree from drifting again.